The upload estimate undercounts or miscounts entries whose video is encoded by OBS's own encoders. Those entries actually send at OBS's bitrate, not at the bitrate stored in their config. The live upload usage should reflect what each running entry really sends, so the bandwidth warnings stay trustworthy.

Right now sampleUpload walks runtimes_ and looks up each entry's stored EntryConfig with findEntry. It then derives each non-recording output's upload use from that stored config. The gap is that an entry configured to reuse OBS's encoders does not send at its stored bitrate: its pipeline runs at whatever OBS is encoding. The sampled figure is therefore wrong for exactly those entries.

My fix is to build an "as running" copy of the config. When the runtime has a pipeline, I pass it with the stored config to encodeAsRunning from video_renditions.h. Without a pipeline, I fall back to the stored config, and a missing entry still yields nullptr. I keep the copy in a std::optional so the rest of the loop keeps using a plain pointer unchanged. I prefer this to patching bitrates inside the loop, because it keeps the running-encoder knowledge in one place. A test should pin down that an OBS-encoder entry reports OBS's bitrate, and that a stored-encoder entry is unchanged.